An inventory run gives no assurance that what it wrote has reached the disk. If activation or a refresh fails partway, or the machine goes down soon after, rows written to the table files can be lost. A refresh also reports nothing about what it did. The mail domain and the folders are fixed compile-time constants. After activation and after each refresh, whether the step succeeds or fails, the written tables should be on stable storage, and a failed step should still report its own error. A caller should be able to choose the settings, get a refresh's counts, and let a refresh skip bad workstation files.

Today the constructor stores two folder texts, and the header defaults them from common::settings. FormActivate sets the connection string, takes the FolderLock and prepares the database. Refresh takes the same lock and calls RunRefresh. GetExchange passes common::settings::kMailDomain directly. The stage overrides all return void. Nothing ever asks the connection to push its table files or folder entries to stable storage, so a crash after a "successful" run can still lose data. The run's results are discarded.

I am replacing the two folders with a Settings value, with DefaultSettings() as the default. The old folder constructor stays, as a delegating constructor that builds the settings in an immediately-invoked lambda. GetExchange then reads settings_.mail_domain, and the folder accessors forward to settings_. A platform::FileSync reference is injected, defaulting to SystemFileSync, so tests can observe syncing. Flush() hands it to ADOConnection.Flush.

For the flushing I use a small FlushingAfter template that runs the step and flushes on both paths. I considered an RAII guard whose destructor flushes, but a flush failure on the success path has to propagate, and throwing from a destructor during unwinding is not acceptable. The helper keeps this explicit. On success, Flush runs normally and its error surfaces. On failure, the flush is attempted, any std::exception from it is swallowed, and the original exception is rethrown, so the step's failure is the one reported. The call sits inside the FolderLock scope, so the lock is still held while syncing and the next run cannot start writing before our data is down. The connection string is still set before the lock, so it survives a lock failure as before.

Refresh gains an overload taking RunCounts and an optional SkipFile, passed through to RunRefresh. The plain Refresh() delegates with fresh counts and no skip, so its behaviour stays fail-fast. To feed the counts, GetExchange returns directory::ExportCounts, MergeContacts returns MergeCounts, and AddInfoData returns the bool that survey::AddInfoData now gives. The header must drop common/settings.h and include app/settings.h and platform/file_sync.h. Other RefreshStages implementations, probably test fakes, need their signatures updated; I still need to check them.

Tests should cover these cases:
- A recording FileSync is flushed after FormActivate and after Refresh.
- It is also flushed when the prepare or refresh step throws, and the caller still sees that step's error even when the flush throws too.
- A flush failure after a successful step propagates.
- A configured mail domain reaches GetExchange.
- Counts come back filled.
- A skip callback lets a refresh continue past a bad workstation file, while the plain Refresh() still stops on it.